When a lane is turned off (or its amount set to 0) during loud material, its gain-reduction meter in the editor can stay faintly lit or hold a tiny nonzero reading indefinitely, even though the lane no longer processes anything. A stopped lane should read exactly zero and light no segment. The smallest real reduction a running lane reports, 0.01 dB, must still light one segment.

Right now SkarvelDSP::processBlock copies each lane's getMeterDb() straight into grMeterDb. Once a lane is neutral, the skip in LaneDSP::startBlock_ stops running it, so its ballistics freeze wherever they were. That value is below 1e-6 dB, but the ballistics only snap to 0 below 1e-7 dB, so the published value can stay a tiny positive number forever. I could push the snap threshold up or force the meter through the skipped samples. Both would change meter behaviour for running lanes, and probably the shipped-sound hashes too. Instead I'll have LaneDSP record in startBlock_ whether the skip left it out, expose that as isLeftOut(), clear it in prepare and reset, and have processBlock publish 0 for any lane that is left out. Some 96 kHz and 192 kHz chain hashes change, so I'll update them.

On the editor side, I want a test that drives loud program with the processor's LoudProgram helper until the clean meter lights. It then switches cleanActive off and runs on. It checks that the clean meter reports exactly 0 dB with no lit segments, while opto at 0.01 dB lights exactly one segment. Separate processor and DSP tests cover stopping by switch and by an amount of 0, on both the block and per-sample paths.